The startup-timing harness starts a private session bus and builds the messenger's environment in two places: once for each measured child sample and once for each start of the real program. The two copies already differ. When no bus address can be read, one leaves the session-bus variable out and the other sets it to an empty string. Both measurements should give the child the same folders, resources, endpoints file and bus, and behave the same when no bus comes up, so that their numbers can be compared.

Today `runSample` and the loop in `measureRealProgram` each start `dbus-daemon` with `--session --nofork --print-address=1`, wait for it to start and print, and read the first line as the bus address. Then each builds a `QProcessEnvironment` from the system environment. It sets `QT_QPA_PLATFORM`, `HOME`, the three XDG folders under the home path, `PARLEY_RESOURCE_DIR` and `PARLEY_ENDPOINTS`. `runSample` points the endpoints at an empty `none.conf` it creates in the home folder. `measureRealProgram` uses the endpoints it is given and also adds `PARLEY_PASSWORD`.

The copies have drifted. `runSample` inserts `DBUS_SESSION_BUS_ADDRESS` only when the trimmed address is non-empty. `measureRealProgram` inserts whatever `readLine` returns, even an empty string. If the daemon does not start or prints nothing, that child gets an empty bus address instead of the one it inherited, while the sample child keeps the inherited one. That is a real difference between two numbers that are meant to be compared, and any later edit to how a child is set up would have to be made twice.

I'll pull the two jobs apart into two helpers. The first starts the bus in a `QProcess` the caller owns and returns the address, or an empty string when there is none. The caller has to own the process, passed by reference, because the daemon must keep running for as long as the child does, which is the caller's scope. A `QProcess` cannot be copied or moved out of a function. The second helper takes the platform, the home path, the resources, the endpoints path and the bus address, and returns the environment. It uses the `runSample` rule and sets the bus variable only when the address is non-empty. Folding the bus start into the environment helper would hide who owns the daemon, so I keep the two apart.

In `runSample` the endpoints path becomes a local and the empty file is created before the environment is built rather than after. That is harmless because the child starts later in both cases. In `measureRealProgram` the environment stays non-const so that `PARLEY_PASSWORD` can still be added after the shared part. The bus address is now read right after `waitForReadyRead`, inside the helper, instead of at the end of building the environment. The ready-read wait comes first either way, so nothing changes there. The `for (int i = 0; i <= runs; ++i)` loop still starts a fresh bus each time round.

The edge case that matters is a missing or silent `dbus-daemon`. The waits time out at 5000 ms, `readLine` returns nothing and the address is empty. After the change, both kinds of child keep the inherited session bus, if there is one, rather than one of them getting an empty value. This is the only behaviour change I intend. The variable names, the XDG paths built as the home path plus the variable name, and the values passed through all stay as they were.

To check it, I would run both measurement modes and confirm that the messengers still start and report timings as before. I would also start the harness once with `dbus-daemon` unavailable and confirm that neither child receives an empty `DBUS_SESSION_BUS_ADDRESS`. If there is a way to dump a child's environment, comparing the sample child with the real program should show the same variables apart from `PARLEY_PASSWORD` and the endpoints path.